Opening a serial port from the ActiveX-compatible `MSComm` control forces callers to see a test-only detail. Its constructor takes an optional set of line-state calls that exist only so tests can count how often the line settings are written. That seam should go: the control should take only a parent, and the tests should prove the same thing by watching the real line. Separately, when a device such as /dev/ttyS4 belongs to group root, the "permission denied" advice must not tell users to join root. It should say that only root can open it and show how to hand the device to dialout.

Today `MSComm` keeps a `CommStateCalls` member, `os_`, and uses it for every get and set of the line: at open to apply 9600 8N1 raw, and in `lineChanged` to read back the baud rate and work out `byteMs_`. The only reason it is injectable is `OnlyOpeningAndSetBaudRateWriteTheLine`. That test builds a second control, `line`, with a counting wrapper around `W32Comms::SetCommState`, points CARNOVO_COM3 at the pty, and passes the same wrapper to `SetBaudRate`. It then checks two things: the wrapper saw two sets, and the fixture's `lineWrites` did not move after setup.

So one property is measured twice by two mechanisms, and production code carries a constructor parameter for it. The fixture's `lineWrites` probably already observes every write of the line settings from the pty side. If so, it can count the open and the `SetBaudRate` call directly. I will call `W32Comms::GetCommState` and `SetCommState` straight from `setPortOpen` and `lineChanged`, drop `os_` and the extra constructor argument, and have the header pull in the comm-control header instead of the baud-rate one, which is where the state-call type lived. Keeping the seam and merely hiding it would leave two counting paths to maintain. Counting at the line is also the more honest check, because it catches writes made by any route, not only through the wrapper.

The test then uses the fixture's own `comm`. It closes the port, takes `lineWrites` before opening, reopens, sets 8192 baud, and does three exchanges of Output, setRThreshold, a pty write and Input. At the end it expects exactly two writes. I will vary the threshold per exchange as 8 minus the exchange number. A repeated threshold of 8 might be short-circuited and prove nothing, while a changing one shows that adjusting the threshold never touches the line. Input must still return all 8 bytes every time, since 8 are written and the threshold never exceeds 8.

`SetBaudRate`'s counting overload goes away, so every caller that passed call counters needs a look. In `PulledCable` the SetBaudRate call is not what that test is about, and without it the test depends only on open, Output and threshold; I will drop it. In `PortLockFile` the assertion on `lock.path("/dev/ttyUSB0")` goes. The lock-file cases below it still build the expected file name themselves. I should check whether `path` stays public and whether anything else relies on it.

For the refusal text, the case I want pinned is a device whose group is root. Advising `usermod -aG root` would be wrong. The text should say that root alone can open it, give a udev rule of the form KERNEL=="ttyS4", GROUP="dialout", and advise -aG dialout. I will give the test table a group column defaulting to "uucp", so the existing rows are unchanged, and add a /dev/ttyS4 PermissionDenied row with group "root". `refusalText` then receives each row's group instead of the fixed "uucp".

The tests should pin three things: exactly two line writes from open through the exchanges, full 8-byte input at each threshold, and the root-group wording. If `refusalText` does not already produce that wording, it needs to.